The two solver benchmark programs each carry their own copy of two pieces of logic. The first lays the matrix out at the head of factor-sized arrays. The second turns a solve's iteration count and CPU time into benchmark counters. The copies have already drifted: the failure messages differ. This file says only "did not converge", even when a method is simply unavailable. Both benchmarks should set up their arrays and report solves the same way, with one wording for a failed or unavailable solve, so that their results can be compared.

In this benchmark, `prepare` sizes `f.la` from `p.nnz`, `p.n` and `lfill`. It then assigns zeroed `a`, `irow` and `icol` arrays of length `la` and copies the problem's entries to the front of each. The other benchmark's `prepare` does the same with a different `la`. Each file also has its own static `report`. The other file's copy says "did not converge (or the method is not available)". This one says only "did not converge". That is misleading here, since `bm_kiv_solve` also runs with a method name and may get a nonpositive `itn` back.

The shared benchmark header already holds `product`, `cpu_seconds` and the timing helpers, so I move both pieces there. `place` takes the array length as a parameter, because each caller computes `la` differently. `report_solve` keeps the behaviour: it skips with an error when `itn <= 0`, and otherwise sets the `n`, `itn` and `us/itn` counters. It converts `runs` to double explicitly, which has the same arithmetic as the old implicit conversion. The header now needs to include benchmark.h. I put the functions in the header rather than in a new compiled source, because the benchmarks are built per file. Inline definitions avoid any link changes.

Every caller changes: `bm_kiv_solve` and `bm_eigen_solve` here, and the kiv, Eigen and PETSc solves in the other file. Probably a stray blank line remains where the old `report` stood. There is no unit test for benchmarks. To check, I build with and without Eigen and confirm that the counters and the skip message come out as before, apart from the now-shared failure text.